A control that builds one of its cached slots from another slot cannot do it today: a slot can only be rendered by showing it, and its rendering can only be dropped together with all the others. Such controls need to render a slot without putting it on screen, and to drop a single slot's rendering so it is redrawn the next time it is shown.

Right now SlotCache::Draw does everything in one step. It checks the control's size, the slot count against kMaxSlots and the shown index. It resets the memory DC while m_update is 0, renders the slot if CacheDC::Rendered says it is missing, and then BitBlts the slot to the target. A control that wants to read slot A while building slot B has no way to make sure A is rendered without also drawing A to the screen. The only invalidation is ForgetRendered(), which clears every slot.

I'll move everything except the blit into a Prepare function that returns the cache DC, or null when the checks fail. Draw then calls Prepare and returns 1 on null, the same as it does today, so its behaviour is unchanged. I'll also add a per-slot CacheDC::ForgetRendered(int) that ignores indices outside 0..kMaxSlots-1, with Forget wrapping it, and update the comment on the validity rule to mention it. Tests should check three things. Prepare on an empty control or an out-of-range slot returns null. Forget clears only the given slot's bit. A forgotten slot is rendered again on the next Draw, while the other slots are blitted from the cache without re-rendering.